When a thread calls deliverParameterReports while another thread is already delivering, the call returns at once. Reports queued on the audio thread may then not have reached the adapter yet. This makes the AAX host's parameter lag behind after an idle call, and a test can only poll for it. A call should return only after every report made before it has been delivered.

Today deliverParameterReports guards itself with an atomic exchange on delivering_. A second caller that loses the race just returns, on the idea that the current consumer will drain the queue. But the first consumer may already be past the pop that matters, so the second caller comes back with no promise that its reports reached the adapter. The AAX adapter's worker thread also calls it, woken from render when parameterReportsPending is set. So an idle call on the host thread can race the worker and return early. The test then has to wait with eventually(). A mutex gives the guarantee I want: the caller blocks until the other delivery ends, then drains whatever is left itself. It is only ever taken on the ui or worker threads, never on the audio thread, so blocking there is acceptable. I will note that next to the member.

I also stop the AAX worker from delivering reports, and render no longer wakes it for pending reports. Delivery then happens in the host's idle call, which is outside the audio thread and so on a thread whose calls into the host are expected. The worker still calls the host for its own updates. I give the adapter an Uninitialize override that stops the worker, and the test host calls it before destroying the instance. That way no thread calls back into host objects while they are being torn down. The header comment and the mutex include need updating. The test should call idle() and then check the hosted value directly with no polling.